When the disk fills up while the first audit entry of the day is being written, the day's audit file can be left partial: a header with no entry, or a cut-off entry. Later entries then build on that broken file. The day's audit file should either be whole or not exist at all, so the trail stays readable and the next entry starts it cleanly.

The production log had the same flaw. It wrote its header in a separate append only when the file did not exist, and then appended the row. A failure between the two left a header-only file, and an empty file never got a header. I am fixing that by deciding the header from whether the file holds nothing, checked with QFileInfo size, and sending header plus row in one CFile::AppendText call. The audit day file probably opens with its own date line the same way, so its writer behind AddAudit needs a look. I also need to check that a failed append to a new file leaves nothing behind, not a truncated fragment. One combined append alone does not guarantee that when the write stops partway.

The test should pin down the whole sequence. First I remove today's file so the next entry is the day's first, then I impose a 16-byte FileSizeLimit and confirm it is active. Under that limit AddAudit must return false, and afterwards no file may exist. Once the limit is lifted, "Kept" must succeed. The trail must then start with the dd/MM/yy date, contain "Kept" and contain no trace of "Lost".